When the spread line from the check point finds no shear plane on a sloping top, the no-band page can print figures that lie far off the section. When the spread line reaches the top's line only beyond the toe-side corner, the page says just "傾斜" and gives that distant crossing, hundreds of metres away. When the two falls print identically, the page still says the line meets the top behind the check point, which looks contradictory. The page should name each case distinctly and give only figures that lie on the section, so a checker can follow it.

Today `print_no_band` chooses its field-16 wording from `b.r` alone. `kSpreadMissesTop` gets `kMissesTop`, 0 gets "傾斜", and anything else gets "水平". Fields 10 and 11 always print `b.u` and `b.w`. For a sloping top, `locate_shear_plane_sloped` returns 0 together with the crossing of the spread line and the top's line. Take the 45° trough with α typed at 44°: that crossing is near x ≈ −529. The page then labels it "傾斜" and prints that far-away x and y as though they were meaningful, although d is non-positive and there is no band at all.

The locator now distinguishes this case. It returns `kSpreadPassesCorner` when the spread line meets the top's line only at or beyond the toe-side corner. In that case x is the corner's x, y is the spread line's level there, and the corner's level comes through a new optional `corner_level` pointer. `Band` therefore needs a `corner` member. `locate_band` has to pass `&b.corner` on the non-wall path. The wall path calls `locate_shear_plane_wall`, which has no such output, so it stays as it is. I keep the corner as a separate double rather than overloading `u` and `w`. Those two already carry the corner x and the spread level, and the corner's own level is a third figure.

On the page, I move the wording choice into a small helper, `no_band_top`, because it now has three sloping variants. A corner pass gets `kPassesCorner`, "傾斜、分散線は天端の角の外を通る". The missing-top case splits in two. The split compares the two falls as they are printed with "%6.3lf". When they print equal, the helper uses `kMissesParallelTop`, which says the line is nearly parallel to the top and does not meet it in front of the check point. Otherwise it keeps `kMissesTop`. I compare the printed strings rather than testing a tolerance on the raw angles. What matters is whether the reader sees two equal numbers next to a sentence that implies they differ, and a tolerance could disagree with the rounding. Everything else falls back to "水平". That is right for a level top. I should still check whether r = 0 or −2 can still reach this page, since the new return code probably absorbs the old r = 0 no-band case. For a corner pass the page also prints field 14 with the corner level. Other cases leave field 14 empty.

Edge cases need some thought. The 30° top is 30.0003°. With α typed at 60° the line falls 30.000°, so both falls print 30.000 and the parallel wording should appear. At 59.999° the line falls 30.001°, steeper than the top. The lines then meet near x ≈ −257736, far past the corner (0, −10), so this is a corner pass whose spread level at x = 0 is −5.774. The helper also has to work when the top falls either way, but the locator handles that side through `toe_on_right`. The page only consumes what the locator gives it.

I also update the comment on `print_no_band` to list the figures now given. It should state that every figure lies on the section.

The tests should pin down each page. For the 45° top at α 46°, the page shows the missing-top wording with 45.000, 44.000 and a band width of 0.000. At α 44°, it shows the corner wording with 0.000, 18.787 and corner level 0.000. For the 30° top at α 60°, it shows the parallel wording with both falls at 30.000. At α 59.999°, it shows the corner wording with 0.000, −5.774 and corner level −10.000. In no case should a far crossing appear on the page.